When a second launch of the reader hands its request over to the instance already running on the session bus, the code that builds each D-Bus call repeats itself. Every request kind spells out the full service, path and interface, and each one appends the platform-data argument on its own. Nothing is broken today. But adding a kind, or changing a call, means copying that boilerplate, and one slip drops the trailing argument and breaks the call. The hand-over should behave exactly as now, with less repetition.

In handOver, each case of the switch on request.kind calls QDBusMessage::createMethodCall with the same ServiceName, ObjectPath and ApplicationInterface, then streams its arguments and ends with the empty platformData map. Show sends Activate with only platformData. Open sends Open with a one-element list holding the document's file URL, fully encoded, then platformData. Both speak kinds send ActivateAction with the action name, an empty QVariantList and platformData. The method name is the only thing that differs in construction, and platformData is always the last argument. The repetition is the whole problem.

I'll add a small local lambda that takes the method name and builds the call. Each case then streams only its own arguments, and platformData is appended once after the switch, with a comment that it closes every method's argument list. I considered a helper function in the class, but a lambda keeps the change inside handOver. I also considered passing the argument list into the lambda. Leaving the streaming in the cases keeps each method's own arguments readable. The one thing to watch is order: platformData must still land after the per-kind arguments, which it does because it is appended after the switch. A test should check that each kind's message carries the same method name and argument sequence as before, ending with an empty map, and that the reply still maps to Delivered.